The SHA-1 source breaks the kInitialHash initialiser across two lines, even though it fits within the project's line limit. Other files are equally uneven in brace placement, wrapping and comment alignment. The formatting should follow one consistent style everywhere, so that later changes carry no whitespace noise.

In this file, kInitialHash holds the five FIPS 180-4 H(0) words, wrapped after the fourth value with a hand-aligned continuation. The kRoundConstant array just below keeps its four values on a single line. The wrap is not needed: the whole declaration fits on one line within the column limit the rest of the project appears to use, judging by the other wrapped and unwrapped lines. I join the declaration onto one line and leave the values and their order exactly as they are.

This is one piece of a project-wide formatting pass. Other files get the same treatment: opening braces move onto the signature line, short one-statement functions collapse, over-long declarations wrap, and trailing comments line up with two spaces before the slashes. I am not hand-fixing each spot, because a shared formatter configuration keeps it consistent. No behaviour changes, so a test only needs to confirm that the digests are unchanged, for example against known SHA-1 vectors.